A data-bound image control can today only show a picture at its own size or stretch it to fill the control. A large picture gets clipped, and a small one gets blown up. Users want a mode that shrinks only pictures bigger than the control, keeps their aspect ratio, leaves smaller ones at their own size, and refits when the control is resized.

Today TDBImage::Reload sizes the picture itself. With diStretch set and a nonzero label size, it scales to the label's size with KeepAspectRatio. Otherwise it sets the pixmap as is. That fitting happens only when Reload runs: on a field change or SetStretch. A later resize of the plain QLabel leaves the old scaling in place, so stretch does not follow the control's size, and a proportional mode would not either. So I move the fitting into a small QLabel subclass. It keeps the unscaled pixmap and both flags, and refits in resizeEvent when stretch or proportional is on. Reload then just hands over the picture and flags. "Larger" means wider or taller than the label. A null picture clears the label. A zero-sized label shows the picture unscaled.

The header gains SetProportional and a diProportional flag next to diStretch. The setter stores the flag and reloads, the way SetStretch does. A test should set proportional on a 100×100 control, then check three things. A 200×100 picture draws at about 100×50. Narrowing the control to 60 wide refits it to about 60×30. A 40×20 record stays exactly 40×20.